The download timing steps in the benchmark measure plain and kept-session client fetches, but nothing shows what it costs to checksum the body as it streams to disk, or how fast the CRC routine runs by itself. Please add timing for a kept-session download that computes a CRC on the fly, plus a standalone CRC run over a fixed in-memory buffer, so the two overheads can be compared.

Today the Steps function times raw client fetches, and after the block that times "client-kept" and "client-kept-session" it moves straight on to thread start/end timing. The wrapper probably already supports a file tap callback that sees each chunk written to the file. I plan to add a scoped block that creates its own CWinHttpWrapper with KeepSession(true) and an NPCrcCalc. Each timed iteration deletes the target file, calls SetRequest with the url and file, installs a tap that feeds each chunk into crc.Update, opens a POST request, starts Upload with an empty body, and waits through WaitForExchange with the existing abort handle and a timeout of 100000. It reports success only when the outcome stage is kDone and the result is 0. I write this inline instead of reusing ClientFetch because that helper has no place to hook the tap. I also need to include the NPCrcCalc header.

Separately, I time crc.Update over a 1 MiB buffer filled with 'x', so the checksum cost can be told apart from the network. The CRC object keeps accumulating across iterations. That does not affect timing, but the values themselves mean nothing. It is worth checking that the tap is still in place when each new request is set up, and that an early false return leaves the wrapper usable for the next iteration.